Batch mode is slow on large files. It reads every row into memory before it computes any of them, so the worker threads sit idle for the whole read. Each row also parses its number boxes twice: once when the field checks ask whether a box holds one number, and again for the calculation. I want a long batch to finish sooner. Records, refusals and books must come out exactly as they do now. The progress line must still work. A file that fails to read partway through must still produce no output at all, whether the output is a file or standard output.

Right now `batch` fills one `Sheet` with every row's cells, row starts and row numbers. Only then does it size the thread pool from the block count and let the threads take 512-row blocks by index. The read is serial, and nothing overlaps it. It exists first only so that `Progress` knows the total and a reader error can be refused before anything is written. Inside a row, `RowTexts::number` caches the parsed value. `fieldRefusal`, though, calls `isOneNumber` on the raw text, so most boxes are scanned twice. The reading side now has `readNumber`, which gives both answers in one pass.

I will split the sheet in two. The fixed part stays a `Sheet`: calculator, edition, columns, the input and result maps. The rows become blocks that the main thread produces as it reads. The helpers wait for block `n` in a queue guarded by a mutex and a condition variable, and they get nothing once the reader has ended and no such block exists. The queue must be a deque. A helper holds a pointer to its block while the reader keeps appending, and a vector would move earlier blocks when it grows. Once reading is done, the main thread joins in computing, or computes alone when books are written, because books need the application's fonts. Thread count can no longer depend on the block count, so it is just hardware concurrency clamped to 1..8. Each block's records are still written in block order through the existing turn wait.

Computing before the read is finished changes two guarantees. First, progress has no total until the last row is read. So `Progress` takes its total later, as an atomic that helpers read while the reader sets it, and it shows nothing while the total is zero. Second, a reader error can now arrive after blocks are computed and written. With a file this is harmless, because `QSaveFile` only commits on success. Standard output, however, is written directly today. So for "-" I will hold the bytes and write them in `finish`, accepting that standard output is held whole. On a read error, I push `nextBlock` far past any real block. Helpers that have not taken a block then stop, I wait for the running ones, and I refuse without finishing the output.

For the per-row numbers, `RowTexts` keeps one reading per input: whether it has been read, the value, and whether the text is one number. This backs both `number` and a new `holdsOneNumber` on `InputTexts`. `fieldRefusal` asks for `holdsOneNumber` and only fetches the text to build the message. The window's replacing wrapper has to answer `holdsOneNumber` too, through `isOneNumber` on the text it replaced. The name-to-index cache grows to 256 places. The lookup becomes one probe kept inline, with the probing and the parse moved into noinline helpers, so the common path stays small.

`done` is an atomic shared by every thread, and bumping it on every row is contention I don't need. Each thread will add its count every 64 rows and at the end of a block, or every row when writing books, since each book row takes long.

Tests should pin down several things. Output must be byte-identical to before for files larger than one block, with blank lines and short rows included, and on one thread versus many. A read error on the last line must leave standard output empty and no output file. A non-number text must still be refused with the same message. Empty inputs must read as before through the missing-column path. An empty file must still finish cleanly.